Several forms each hand-code the same keyboard handling: Esc cancels, F12 saves, and neither fires while Shift, Ctrl or Alt is held, because those combinations belong to the controls. The copies can drift apart. Every save-or-cancel form should get this behaviour the same way, from one shared place.

Right now TfrmInfo, TfrmZalohovanie, TfrmNNastavenia and TPrintParametersForm each override FormKeyDown with their own copy of the logic. Each copy checks the modifier mask and Esc, and for the forms that can save, F12. TPrintParametersForm uses a kHeldModifiers constant from PatternKeys.h, and the others spell out Shift|Control|Alt. These copies probably agree today, but nothing keeps them in step. I'll add a static protected helper on TForm. It takes a cancel callback and an optional save callback, both as std::function. Forms without a save action simply leave the save callback out, and then F12 falls through unconsumed. The held-modifier check runs before both keys. Each form's FormKeyDown shrinks to a single call. The QKeyEvent and PatternKeys includes that these forms no longer need can then go, and the TForm header needs <functional>.

The test should cover these cases through a key-previewing form that has a QLineEdit focused:
- Esc runs cancel.
- F12 runs save.
- F12 does nothing when there is no save action, while Esc still cancels.
- Ctrl+F12, Alt+F12 and Shift+Esc run nothing.
- An unrelated key such as F11 runs nothing.